The distribution reports, the twp/boro report among them, each carry their own copy of the checks that stop printing when the office's tbl_District or tbl_Twpboro row is missing. The copies could drift apart in wording or in order. Every distribution report should refuse such a file in the same way, in the same order, with the same message naming the first missing row. That way users get one consistent explanation whichever report they print.

Today ReadTwpReportOffice calls ReadOfficeKey and throws ReportDataError with the "tbl_District has no row" message when it returns nothing. It then checks OfficeMillfile and throws the Millfile message naming district and ward. Only after that does it call OfficeTwpboro and throw the tbl_Twpboro message. ReadDistributionReport repeats the district and twpboro checks word for word. I'll move those two checks into shared helpers in the distribution code: ReportOfficeKey returns the OfficeKey by value, and ReportTwpboro takes the key so the message can name the district and ward. Both reports then call the helpers.

I'm keeping them separate from the optional-returning ReadOfficeRows that the returns and LFC readers use. The reports need exceptions with their own message text, and the twp report keeps its Millfile check between the two helper calls, with its existing message. So the order stays key, Millfile, twpboro, and the text of every message stays the same. Once the key is a plain value, the `->` accesses become `.`. The header declares the helpers with only a forward declaration of OfficeKey. A test should run each distribution report against files that are missing tbl_District, then tbl_Twpboro. It should assert the exact ReportDataError text, for example "district 25 ward 0", so that every report names the first missing row the same way.